When another program holds an exclusive lock on the shell database, one that stops us from even reading, stamping the test date after a module run, or at start-up for stored results, does not end in the usual "database locked" handling. The user gets no retry offer and no clean "left for the next start" outcome. Such a lock should be handled the same way as a write-only lock.

Today stampTestDate looks up the date column first, through columnNamed(userColumns(), ...), and only then opens a WriteTransaction. The comment there says the transaction's retries wait out a lock and then report it as DbLocked. That covers a lock that still lets us read. An exclusive lock, though, stops the column lookup itself, before any transaction begins, so the failure probably surfaces as a plain DbError and not as DbLocked. StampStoredResults has the same weakness: it reads first, to decide which examinees get which date, and writes only afterwards. I will wrap the whole of stampTestDate, lookup included, in lockAware, so a lock that blocks reading reaches the caller as the same locked condition. For StampStoredResults I will keep the public name and move the body into a private stampStoredResults, declared in the header. The public method then simply returns lockAware around it. This is cleaner than wrapping only the reads inside each function, because the whole body gets one consistent treatment.

The tests should take the lock while the module is running and not beforehand, and should cover both a write lock and an exclusive lock. With either kind, ShowTestSoftware must return DateNotStamped after asking the user exactly once, and no date may be written. When the user retries after the lock is released, the date must be stamped. At start-up, StampStoredResults must throw DbLocked under either lock kind and then stamp the date once the lock is gone.